When the registration file moves to a new location, the stored path must name a file holding every record at every moment. That holds only if the store is told of the new name after the copy is complete, and the old file is deleted last. The move should sit with the other journal file operations and have tests pinning this order down. A failing store must leave the old file intact, and a failing copy must store nothing.

Today moveRegistrationFile is declared in the header for choosing a location, which has to pull in journal_file.h and functional just for it. It is really a file operation built on placeCopy and removeFile, so I am moving its declaration and body into the journal file module and leaving location code with only the choosing logic. The order it follows is: place a complete copy at the new name, call storeNewPath, then remove the old name. A crash part way then leaves at most a spare copy. If storeNewPath throws, the fresh copy is removed and the exception goes on. If the two paths resolve to the same file, it only stores. The location header's other declarations also change, and callers of the old declaration probably need a look.

The test belongs next to the placeCopy tests. The store callback counts its calls and reads both files, proving they are whole and identical when the store runs. After success it was called exactly once and the old file is gone. A store that throws a std::runtime_error (hence the stdexcept include) must propagate. The source must stay unchanged and the half-made target must not exist. A copy onto a name that is already taken must report not ok, must not call the store, and must leave the existing file's contents untouched.